The serialization tests build their scenarios by hand. They have their own element-adding helper and their own token factory, and they use bare literals: state 1 for a placed point or a done measure, and parenthesis codes 1 and 2. The runner tests and the runner fixture each build the same things in their own way, so the scenario-building code is copied three times and has drifted apart. I want this test file to build scenarios the same way the runner tests do and to use named state and parenthesis constants, while writing exactly the same scenarios as before.

This test file has two helpers for building scenarios. Add creates an element, sets m_nId, m_strName, and a text of "Description de " followed by the name, then appends it to the list. Token makes a CToken from a class, code, kind, id and constant. It routes the code into m_nFunction, m_nOperator or m_nParen depending on the class. For object tokens it leaves the code unused and puts the kind in m_nKind. FillRich uses Token to write the ANGLE and SOMME calculations. The file marks placed points, placed ellipse vertices and done measures with m_nState = 1, and FillLayer does the same.

The runner tests and the runner fixture are moving to a shared testscenario namespace in tests/support/ScenarioBuilder.h. That header provides Fn, Obj, C, Op, Sep, Paren, SetTokens, Add and AddPoint. Keeping a third private way of making tokens here would let the token layouts drift further. The runner side already shows two different token structs with slightly different fields. So I am including the builder header and pulling in C, Fn, Obj, Op, Paren, Sep and SetTokens with using-declarations. The local Token factory goes away.

I am keeping a local Add wrapper instead of using testscenario::Add directly. These fixtures want every element to have the "Description de …" text, and the wrapper supplies it by calling the four-argument testscenario::Add with that text. The runner fixture calls Add without that text, so forwarding with an explicit argument keeps the serialized bytes unchanged here. The bytes matter because this file compares written archives. I need to check that testscenario::Add sets id, name and text the same way the old loop body did, and that it returns the appended pointer the way AddTail did.

The token rewrite has a catch. The old Token call for object tokens was Token(tcObject, 0, okAxis2, 1): kind third, id fourth. The new form is Obj(okAxis2, 1). In SOMME, the old function token put the measure id as kind = 0, id = 1, and that becomes Fn(mfMeasure, 1). The constant 2.5 becomes C(2.5). The parentheses were plain 1 and 2, and I am writing them as parenOpen and parenClose. I need to confirm those constants really are 1 and 2. I also need to confirm that stateDone is 1, because it replaces the literal in FillRich and FillLayer. The separator used to be Token(tcSeparator, 0) and becomes Sep(). SetTokens clears m_tokens before appending. That is harmless here since the measures are new. One more thing needs a look: the old factory zero-initialised the unrelated code fields because CToken defaults them, but SetTokens might set fields explicitly. Either way every unused field should still come out as zero, so the archive bytes should stay the same.

Not everything in this file moves to the builder. FillLayer still builds its CMyPoint by hand, because it sets a different text. I am only changing its state literal there. The ellipse vertices still go through the local Add, because they carry the name "V" and the description text.

The existing byte-for-byte round-trip and fixture comparisons in this file are the test. If any token field, state value or paren code has shifted, a written archive will differ and those tests will fail. So I am not adding new assertions. The requirement is that the current expected bytes still match without being regenerated.